When the periodic message check finds unread messages, it brings the main window back on top as a topmost window and shows the new-messages notice. A modal dialog that is already open is meant to stay active and above that window. Today this is only pinned for a dialog owned by the main window, such as the preferences opened from it. A dialog the application opens with no owner may fall behind the topmost main window, leaving the user stuck behind a hidden modal. Both cases should keep the dialog visible, active and stay-on-top after the tick.

The current test adds one unread message to the folder and calls build() once. It then opens USERSETTINGS with main as its parent. Through DialogRunner it waits until that dialog is the active window, calls main->messageCheckTick(), processes events and records whether the dialog is still active, visible and stay-on-top. Afterwards it asserts exactly one notice box with kNewMessages, a topmost and visible main window, and both dialog flags. That covers only an owned dialog. The tick's logic for keeping dialogs above the main window probably finds them through the main window's ownership. If so, a parentless modal, which is the application's own dialog rather than main's, would be missed. That code still needs a look, and probably a change, so that it considers any active modal dialog and not only main's children.

I want the test to pin both shapes with identical expectations. So I loop over ownedByMain true and false, and construct USERSETTINGS with main.get() or nullptr. SCOPED_TRACE tells which variant failed. Each pass calls build() afresh, and I clear boxes right after it, because the first pass leaves a notice behind and the count assertion expects exactly one. I am relying on build() recreating main and reading the folder row that is added once before the loop; that is worth checking. The failure text should say the dialog fell behind "the main window", since a parentless dialog has no owner. An ASSERT inside the loop ends the whole test, which is acceptable here.

The trailing part of the test still opens HELPONLINE over main after the loop. It now uses the main built in the second, unowned pass, and it still has to see the later dialog open above the topmost window.